When an MP3 piece is cut with seamless edges, there is no way to apply a fade-in or fade-out. A caller that wants a fade has to re-encode the whole piece. That loses the bit-exact copy of the middle frames, which is the point of frame cutting, and it costs time and quality.

The wanted behaviour: accept linear fade-in and fade-out lengths in samples when writing a piece. Only the frames the fade reaches should be re-encoded, and they should carry the faded audio. Every other frame should stay copied bit for bit, and the piece's sample count should not change.

Today the seamless planner copies the source frames in the middle and re-encodes only the frames that hold each edge. It does this when the piece does not start at sample 0 or end at the source's end. encoderInput takes decoded audio over a raw span, puts the lead zeros in front, and zeroes everything at or after `rawStop`, the piece's end. That is the only shaping it does, so it cannot apply a fade. A fade has to be baked into samples, and copied frames carry the source's samples unchanged. The fix is to grow the encoded edges far enough to cover the fade, then apply a per-sample gain to the encoder input.

I'll add a fade description, a `PieceFades` with `in` and `out` lengths. A `fadeGain(fades, index, samples)` function gives the gain for a piece-relative index. It returns 0 outside [0, samples). It rises linearly over the first `in` samples as index/(in−1), falls over the last `out` samples as fromEnd/(out−1), and multiplies the two when they overlap. A fade of length 1 gives gain 0 for that single sample. The alternative is to keep `rawStop` and add a separate fade pass, but one gain function covers both jobs: anything at or past `samples` gets 0, which replaces the old rawStop fill. encoderInput then takes the plan and the piece's raw start instead of `rawStop`. It skips samples whose gain is exactly 1, so unfaded audio is left alone, and it starts at max(rawBegin, start), so pre-roll before the piece stays unscaled. This holds for the tail path, where rawBegin can come before start. The `end` local in assembleSeamlessPiece is no longer needed.

In planSeamlessPiece I clamp both fade lengths to [0, samples] and store them in the plan so the assembler sees them. A fade-in turns off the copied-start shortcut even when firstSample is 0. The source has no neighbour there, but the copied frames would still be unfaded. With a fade-in, the first copied frame is ceilDiv(start + fades.in + kEdgeCodecDelay, perFrame), so the encoded frames cover the fade and the codec overlap after it, and the first copied frame meets full-level audio. A fade-out likewise forces the tail branch even at the source's end. The last copied frame moves back by fades.out in the floorDiv, and tailFrames grows with it. The header comment on the plan and on writeMp3Piece should say that fades are encoded with the edges. writeMp3Piece and planSeamlessPiece take the fades as a defaulted parameter so existing callers don't change.

Edge cases I need to check. A fade longer than the piece is clamped. Fade-in and fade-out can overlap on short pieces, and multiplying the gains handles that. A long fade can push first past last, and the existing too-short path should then encode the whole piece, which still needs a look. The lead-frame count and reservoir maths downstream depend on `first`, so they should follow without change, but the range checks in the plan test that sweeps edges may assume at most three encoded frames. Fades could break that assumption, and that test should probably keep the default no-fade call.

The test should cut an 8 s piece with a 0.5 s fade-in from a VBR source. It should assert that at least 90 % of the written frames are still copied. It should check that the output length equals the piece length. The decoded level should be near silence at the start, about 6 dB down at the fade's midpoint, and at full level just after the fade. Last, the samples in the copied span, from after the codec delay on the first copied frame up to the last copied frame, should be bit-identical to the whole-file decode.